A wait on a time can only be expressed on the real steady clock, so code that takes an injected clock (such as the config watcher or the HTTP server under a test's manual clock) cannot wait for a time on that clock. Tests have to sleep in real time and tolerate slop. Such a wait should complete when a manual clock is moved to the time, without sleeping through the gap.

Today the only timed branch is `after`, a sleep measured on SteadyClock, so a component handed a TimeSource cannot block until its own clock reaches a point. I want a branch that takes the clock by reference and a TimePoint. With an empty TimeSource it should fall back to a plain steady-clock deadline. With a clock moved by hand, where `changes()` is set, it should be woken through that change signal and give no real-time deadline, so the missing hour is never slept. With any other injected clock it should be read again once the missing time has passed in real time. The clock is captured by reference, so it must outlive the wait, and the header comment needs to say so.

The test should pin down three cases, the first two on a ManualClock an hour short. With an already-passed steady deadline the wait returns kWaitDeadline. With a 60s deadline, advancing the clock by 1h wakes branch 1. And with an empty TimeSource and a time 5ms ahead, the wait simply sleeps and returns 1.